Growing InlineVector wastes heap memory for typical workloads. A measure of five notes currently takes six slots, and the allocator's block rounding wastes more on top of that. Capacity growth should fill the blocks the heap actually hands out, so that common measure sizes use no spare slots.

Today NextCapacity doubles while capacity_ is below 4 and then adds half. From the inline single slot that gives 2, 4, 6 and so on, so five notes land in six slots. That growth also ignores how the heap sizes blocks. The comment I'm writing assumes an allocator that hands out 16-byte steps after an 8-byte header. Under that assumption, five pointers cost 48 bytes, the same as four, so slots are being left on the table. Tuning the doubling threshold would not fix that. Instead I compute the wanted size, which is the larger of one more slot and half as much again. I round it, plus the header, up to the next 16-byte block with a 32-byte floor. Then I take as many T as fit in that block minus the header. For 8-byte T this gives 1 to 3 to 5, so three notes take three slots and five notes take five.

For a large sizeof(T) the division could fall to or below the current capacity, so I clamp the result to at least capacity_ + 1. Growth must always make progress. I need to check that <algorithm> is included for std::max. The test comment about five notes changes to say five slots. The existing check at five elements only pins capacity below 8. A tighter test would pin the capacity at exactly 3 and exactly 5, and confirm that elements survive every regrowth.